Release builds still honour ZEPH_FREE_MEMORY and the island test variables. Anyone can set them in the environment and change how the program behaves. These overrides exist only for tests, so they should take effect only in test builds. Shipped builds should read the real free memory and ignore the variables.

ReadFreeMemory checks std::getenv("ZEPH_FREE_MEMORY") first. If the value parses fully as a decimal number it returns that instead of the real figure. Nothing ties this to a test build, so any build can be told it has little memory. The same pattern appears in the island screen's ZEPH_MINIGAME_REQUEST and in the list variables handled by RunEnvironmentList. I want one gate for all of them rather than wrapping each getenv in an #ifdef. So every call site goes through a single TestHook lookup in framework/core/test_hooks.h, and that lookup yields nothing unless the build has ZEPH_TEST_HOOKS.

In this file that means including the header and replacing the getenv call. The parse stays as it is: it requires a non-empty string, uses strtoull in base 10, and requires the whole string to be consumed. The island call sites drop their own empty-string checks, which suggests TestHook already treats an empty value as unset. That is worth confirming.

The header comments need the test-build caveat as well. A test should check that a hook build still honours the variable. It should also check that a build without hooks ignores the variable and reports the real free memory.